ImageInfo can load an image file and reconfigure its body path, but it cannot produce an image head or write head files. Tools need to generate the head from the given arguments, in the normal and the "Ag" form, and write it out.

Today the class only loads images (LoadImageFile) and re-points the body path (ReCfgBodyPath). Head generation has no home on it, so I am giving it a public group of members. GenImgHdBuf and GenAgImgHdBuf build the head in memory. GenImghd, GenAgImghd and GenImghdForce drive the whole operation, with the forced variant presumably skipping some precondition. GenHeadBin and GenHeadBinSkip write a finished ImageHead out. IsSysKeyExist and IsBlKeyExist are const queries on the arguments, so checking inputs never changes state. The "Ag" prefix has an unclear meaning, and I keep it only because the variant is distinct.

Head fields are 32-bit while parameters arrive as int64_t, so the shared HeadWord helper rejects negative or too-large values with std::overflow_error instead of truncating them. The generators should fill the head through it. Tests should check that an out-of-range value throws, and that the normal, Ag and skip variants write different head files.